Exporting a document to PDF can destroy files. When the PDF is named after its document (Job.pdf), the export can overwrite the open document itself. An older PDF at the path is deleted before the new one exists. Exports should refuse such targets, and a run's outputs should keep an older different file in the Trash.

Today the export header only describes the request, the result, the provider and the renderer. The macro path calls removeFile(path) before exporting, and exportDocument writes with writeFileAtomically. So a failed render still loses the older PDF. Nothing checks whether the target is a folder or a fifo, or whether it is the file of a document open in the session. Checking only inside saveAsPDF would miss previews and print-to-file. So I want a session-aware check, checkOutputPath, declared next to the export provider and built on the foundation's checkOutputTarget. It walks the application's documents and compares with sameExistingFile, so links and differently spelled paths count as the same file. The refusal message names the path.

PdfExportRequest gains an older field whose default is replace, so existing callers keep their behaviour. saveAsPDF sets it to toTrash. Preview writing and postScriptFromPdf need the same check and parameter. doPDF should log the refusal and show the log. Tests should cover these cases: exporting onto an open document is refused and the document is left intact, a directory target is refused, and a failed render leaves the older file in place.